Folders can be given a segment interval, but it does nothing. Playback never remembers how far a folder item got, never cuts an item at an interval boundary, and every newly set-up item starts from the beginning: a pending resume point, the repeat start and the folder's saved position are all ignored. Segment playback should work. Long items are cut at the folder's interval with a fade to black. The folder should come back to the same item, and each item should start where it should: at the resume point, the repeat start or the folder's saved seconds, and at the beginning for an outside file.

Right now `track_segment` and `segment_cut_step` are empty, and `start_media_position` just returns 0. Apart from `reset_segment_tracking`, what the engine needs from this file is therefore missing. The engine's per-frame code, and the header's new contract, expect three things. The first is a per-poll tracker that records the folder's resume seconds and decides when to cut. The second is a per-frame cut step that reports when it has closed the item. The third is a starter for a freshly set-up item in state 11 or 12. The return types change to match: the cut step returns 1 once closed, and the starter no longer returns a trace offset. It writes `engine_trace[7]` itself, and the engine side probably needs a look wherever it used the old return value.

In the tracker I skip segmenting for outside files (`external_state > 0`) and for folders whose `folder_interval_used` is not positive. An interval stored outside the table must not segment, so that function probably maps such values to 0. A cut fires only when the segment number advances by exactly one and the second advances by exactly one since the last poll, and after `segment_settle` has counted down from 30. That rules out seeks and the first polls after a (re)start, when the position jumps. After firing, both trackers go to -2 so the same boundary cannot fire twice. The cut happens only if enough of the item remains: `play_ms` must be at most `media_total_ms` minus `(t + 120) * 250`. I do that sum in 64 bits because totals from bad files can be huge or negative. The repeat start is the beginning of the previous segment, clamped at 0.

The cut step sets the fade direction to 0 and asks for the media fade to go to black. It closes the item only once the fade is at `kFadeBlack` and `poll_ms` is 0, so closing lines up with a poll frame. Then it stops the movie or sound, closes it and clears `media_on`. It clears `external_state` only when repeat is off. It stores `current_index` as the folder position and sets `last_folder`, so the folder comes back to the same item, and it resets history. I keep this separate from a natural end or a stop, which zero the resume seconds; a cut must keep them.

The starter checks a pending resume first, seeking to `resume_ms`. Next comes an outside file, which simply plays from the start. Last, it seeks to the repeat start or the folder's resume seconds and resets tracking. Seconds become milliseconds through a saturating helper, so a corrupt stored value cannot overflow `int`.

Tests should pin down several cases. No cut happens within the settle window, after a seek jump, or near the item's end. The repeat start clamps at 0. An out-of-range interval never segments. The cut waits for black and a poll frame. Saturation holds at INT_MAX and INT_MIN. Each start path writes its trace value.